While the main window prepares the data at start-up and the progress window is up, the user can still reach commands: database maintenance, login, password change and exit. The user can also close the window. Any of these can disconnect or shut down the application in the middle of that work. During preparation these commands should be unavailable and a close should be refused. Afterwards the database should stay connected and Exit should work again.

FormShow runs the start-up preparation and reports each step to the progress window through setWorkingStatus. Nothing stops the user from acting between those steps. fmDBMaint, fmLogin, fmPswd and fmExit can still be enabled while the work runs. A close event is probably handled the usual way, so it could reach the "Shutting down Wingledger" path and tear down the connection underneath the preparation. The window needs to disable those actions for the duration of the work and reject closes until it finishes. It also has to re-enable them on every way out, including when a step fails.

To pin this down I need a way to act in the middle of the work from a test. The fake dialogs get a whileWorking hook, and setWorkingStatus calls it for every status line, but only while the progress window is shown. At each line the test records which of the four commands are enabled, triggers each one anyway, and tries to close the window. It then expects more than two status lines, no enabled commands, and a window that is still visible. It also expects that the shutdown text never appeared, that ops is still connected, and that fmExit is enabled again. The test clears the hook before the final close so that close goes through normally.